When an animation widget sits on a screen that is laid out for a wider configuration than the window, the screen's centring shift moves the animation's elements off their place. Any transform the screen's caller applies around the screen's drawing moves them too. The elements should appear at the widget's own x and y in window coordinates, whatever the manager or screen has set up. Drawing the elements directly should still respect the caller's transform, and this needs a GL test that checks actual pixels.

Today Animation2D::draw, when it has a manager, calls drawAt(g, 0, 0). It relies on the origin the widget manager has already moved to the widget's corner. That origin also carries the screen's xOffset centring shift and whatever the screen's caller pushed around the draw. So a screen with an offset, or a translate around screen.draw, moves the animation. Only the animation is positioned by absolute coordinates, so it should not inherit those. I will make draw reset the transform and then call drawAt with geometry.x and geometry.y. The manager pushes and pops around each widget's draw, so the reset should stay local to this widget. I still need to confirm that pairing holds on every path. I will keep drawElements as it is, since it is meant for callers who place the animation themselves.

The recording test in the player suite has to change. It now expects "translate 100 100", then "resetTransform", then "push" and "translate 166 166" (widget 100 plus element 66), and exactly one resetTransform instead of none.

For the GL test I need a screen with a non-zero xOffset. I will subclass TestScreen with an offset of 60, play MoveX.xml at 100,100, and wrap the draw in a 200-pixel translate. The box must still land at 100,150 from the start position. A second case draws drawElements under a translate of 40,20 and expects the box at 140,170. A screenshot of that frame helps when debugging.